The skin fuzz target stops whenever a loaded skin has a button whose image is empty. Some buttons belong to the player's own keys, such as the admin registration, notice close and assignment dialogs, and a skin may leave these out so they keep a plain face. The target should accept a plain image for those buttons only. It should still require every other button to carry a real image, so the fuzzer stops flagging valid skins as failures.

At present loadSkin loads the skin from the scratch folder and, if the load succeeds, checks every entry of result.skin.buttons. It requires the entry to exist and its image to be non-null. That check is too strict for the buttons behind the player's own keys: RegAdmin, NoticeClose, AdminAssign, AssignOk and AssignCancel. Those are probably filled with an empty image when the scheme does not name them, so any generated scheme that omits them trips the Require. I still need to confirm in the loader that these buttons really get a present but null image, not a missing optional.

I'll keep the single loop, but iterate by index so that I can map each slot back to a SkinButton through a static_cast. I'll hold the exempt buttons in a small constexpr array and look them up with std::find. Every button must still have a value. Only the non-null requirement is lifted, and only for those five. This relies on the buttons array being indexed in SkinButton order, which I should check. A separate per-button loader in the target would duplicate the skin logic, so I'm not taking that route. The header comment needs updating to describe the relaxed rule. I also have to add the algorithm and cstddef includes. A seed whose scheme omits the admin keys should now load cleanly, and one that omits an ordinary button should still stop the target.